Today a batch run can only ask for the first value of a field at which a pipe run passes (--solve), or list every value (--sweep). An engineer sizing a leg needs the whole range that works. A short leg can overstress one anchor and a long one another, so the passing values may form one stretch, several, or none. I want a walk that reports, per row, every stretch of consecutive passing values as FROM..TO, in walk order. I also want --solve to say where its first passing stretch ends, so the margin is visible without a sweep.

At the moment the command line knows two walks, --solve and --sweep. Both go through take_walk, which refuses a second one with "only one --solve or --sweep can be given". The solver stops at the first passing value and writes the input row, the status, that value and the results there. That answers "what is the smallest leg that works". It does not answer "how far can I go", and it says nothing when passing values come back after a failing run. The bend with the DN300 inputs passes on L2 only from 8.6 to 28.7. Knowing the start alone hides half of that.

I will add a third walk mode, WalkMode::ranges, behind a --ranges option that takes the same F=FROM:TO[:STEP]. It reuses take_walk, so the one-walk rule covers it, and the message in take_walk and its comment need to list all three walks. I prefer a separate mode to a flag on --solve because the output shape is different. It gives the input row, the status as for --solve, then one FROM..TO cell per stretch, so the number of cells varies from row to row. Results at a single value make no sense there. That is why --ranges refuses --si and --verdict. I check that after all options are applied, next to the --plot check, because option order must not matter. The --target help and the --verdict help text mention --ranges too, since it judges by the same unrounded ratios.

--solve also changes here: after the first value it writes the last value before the run stops passing again. Its help text has to describe the new column, and "the value and results" becomes "the values and results" for the empty case. Anyone who reads --solve output by column position will see the results move one place right. That is a real compatibility cost, and I am taking it on purpose. The walking itself moves into a shared walk_row built on Stretches. For --solve it stops once the first stretch closes, and for --ranges it walks to the end.

Edge cases I need to respect: a walk downwards gives stretches in walk order (28.7..8.6), not sorted ones. A run that never passes, or where every value fails alike, gets no stretch cells and the same status text as --solve. A stretch that reaches TO stays open but must still be reported. A failing value in the middle splits a stretch in two, as in the wall walk from -1 to 1.

Tests should cover the parse errors. --ranges with --si or --verdict must be rejected in either order. --ranges after --solve must give the new three-way message. There should also be an end-to-end row check of the 8.6..28.7 case and of the extra --solve column.